The toolkit decoder module does not reliably keep decoded pictures under the pixel-memory limit it is given. Plug-ins that do not allocate through the toolkit can return images larger than the limit. A GIF frame, for example, can grow its image past what the header claims, and only the decoder finds that out. The module also holds several full copies of every picture while handing it over. Any picture whose pixels would take more than the limit at 4 bytes each should be refused, whichever plug-in decoded it. Peak memory per decode should also come down.

Today `Decode` sets `reader.setAllocationLimit(limit_megabytes)` and trusts the reader to enforce it. It reads into a `QImage` and makes a second image with `convertToFormat(QImage::Format_ARGB32)`. It then `malloc`s a third buffer and `memcpy`s each scanline into it, and `pelmora_qt_release` `free`s that buffer. The allocation limit only binds plug-ins that allocate through the toolkit, so a plug-in that sizes its own buffers, or a GIF whose frames enlarge the canvas, can hand back something far over the limit. The host would then accept it. On top of that, a large picture briefly exists two or three times over.

I'll keep the reader's limit, because it stops cooperative plug-ins before they decode. After the read, I'll check the decoded size myself at 4 bytes a pixel, which matches the wording the header gives the limit. The check needs 64-bit arithmetic for the width times height times 4 product and for the limit shifted by 20. It should also reject zero or negative dimensions. For the copies, `QImage::convertTo` converts in place where the depth allows, and a 32-bit source always does. That lets me hand the image's own `bits()` out instead of copying. The obvious alternative is keeping the malloc and memcpy and only adding the size check. That fixes the limit but keeps the doubled memory, so I'd rather give the host a pointer into a heap-allocated `QImage` and let release delete it. This means the shared struct needs an opaque owner field, and release must delete through it and clear it alongside `pixels`. The loader on the host side probably copies out of `pixels` and then calls release; that path needs a look to confirm it never frees `pixels` itself.

A few edge cases. `hasAlphaChannel` must be read before conversion, because after it the image is always ARGB32 and would always claim alpha. After `convertTo` I still verify the image is non-null, really is `Format_ARGB32`, and has `bytesPerLine` equal to width times 4. The host reads tightly packed rows, so any padding has to mean refusal rather than a skewed picture. Every early return happens while the `unique_ptr` still owns the image, so nothing leaks, and the pointer is released into the struct only on success.

Elsewhere, the limit stops being a fixed constant and becomes settable before the first Open, defaulting to 1024. The fuzzer sets it to 64 so that it exercises decoders rather than the allocator. Tests should pin down several things. A picture exactly at the limit decodes, and one a pixel over is refused. An indexed picture with transparency still reports alpha. The returned pixels match the source in B, G, R, A order. After release, both `pixels` and the owner are null, and nothing is freed twice.